Formatting and writing a single track depends on the whole program state object. Because of that, every caller and test has to build and wire up a full state just to exercise one track, even though the routine only needs the DOS interface, the target drive and the image header. The function should take only those collaborators. Its behaviour must not change: skew handling, format-and-verify, the optional sector write and the return codes all stay as they are.

Right now format_and_write_track takes a ProgramState and pulls four things out of it. It reads header.skew and header.sectors_per_track, uses target_drive for the ioctl and the absolute write, uses working_params to find the first logical sector, and goes through the dos pointer for the write. It also hands the whole state to set_track_layout and disk_ioctl. The same untangling is happening in neighbouring files. The tests now use a DriveFixture with a plain TargetDrive and an ImageHeader, and set_track_layout is called as (dos, drive, header, cylinder, head). So this function should take Dos&, TargetDrive& and const ImageHeader& and pass them straight through. I'll pass disk_ioctl the drive number instead of the state, and make the absolute write's drive index d.number - 1, as before.

I'm keeping TargetDrive non-const. set_track_layout takes it by non-const reference, probably because it updates the drive's working state. The header is only read, so it becomes const. Bundling the three into a new struct is tempting, but it would just rebuild the god-object on a smaller scale. The header needs to include the target drive, image header and Dos headers instead of forward-declaring ProgramState, and this file no longer needs program_state.h. Callers of this function still need updating. Tests should pin the existing rules. A skew of zero sends no layout ioctl. A failed format returns its nonzero value, or -1 when that value is zero. A null data pointer skips the write and returns 0. A failed write gives -1.